The renderer class header has grown a cluster of static helpers and limits for working out which parts of a view are hidden under opaque siblings or subviews. These are the opaque-cover lookup, the recursive cover collection with its depth and search budgets, the covered-pixel region, and the uncovered-background clip. That logic has nothing to do with a renderer's state, yet it is tangled into the class, hard to test on its own, and hands out raw cairo regions the caller must remember to destroy. The cover search should live as a self-contained, separately testable unit, and painting behaviour should stay unchanged.

At present `Renderer` declares `opaqueCover`, `opaquePartOf`, two `addCovers` overloads, `coveredPixels` and `uncoveredBackground` as statics, plus `kMaxCoverDepth` (4), `kMaxCoverSearch` (64) and `kMaxOccludingSiblings` (32). They are used in a few places. `findPictures` walks the children backwards, marks each child whose frame lies inside a later sibling's cover, and skips it. `paintFromLayer` gets a raw `cairo_region_t*` from `coveredPixels`, decides whether the raster is opaque, and destroys the region by hand. `uncoveredBackground` clips the background fill to device pixels no subview covers. None of this touches member state, so it is pure geometry over views.

I'll move all of it into a separate cover-search unit and include that unit from the renderer. The sibling limit becomes `CoverSearch::kMaxSiblings`. The backward marking loop in `findPictures` becomes one `markCovered(children, covers, covered)` call, which fills the per-depth scratch vectors that stay in the renderer. `coveredPixels` returns an owning `CairoRegionPtr`, so `paintFromLayer` no longer destroys the region itself and an early `return false` cannot leak it. I'm choosing a free-standing unit over private static members because the tests can then call it without building a renderer.

The semantics must carry over exactly. Covers come only from later siblings. The sibling count must be at least two and at most the limit for the marking to run. The depth and view budgets still cap the descent through piles and containers. `uncoveredBackground` still gives up on transforms that aren't axis-aligned with positive scale. Tests should check that a child wholly covered by a later opaque sibling is marked, that partial overlap is not, that covers found through a container are counted, and that the budgets stop the search. They should also check that a fully covered raster yields a region holding every pixel.